The modal text input (used for name and e-mail entry on the end-of-game screens) flips the whole screen and sleeps only 1 ms on every pass, even while the player is just thinking. That keeps the CPU busy and redraws the screen for nothing. Waiting for a key should cost next to nothing, while typed keys still show within a frame. The screen should only be redrawn when the cursor actually blinks or a key changes the text. The cursor blink should also keep working when the millisecond tick counter wraps around.

Today `input_text` ends every pass the same way: `flip(target)`, `text_input_io.delay(1)`, then one `poll_event`. So the loop flips about a thousand times a second and handles at most one event per millisecond. The blink test `now > next_blink` also breaks when the tick count wraps after about 49 days. I'm changing the loop in three ways. A pending event is handled on the next pass right away, with no sleep. When nothing is pending, the loop sleeps until the blink is due, capped at a 10 ms step, the same step SDL_WaitEvent uses. A flip happens only where the screen changes, and each flip is counted in `text_input_flips`. The wrap is handled by a signed difference, `ms_since`. I'm not blocking in SDL_WaitEvent because the cursor still has to blink on time and the test fake drives timing through `delay`.

This breaks the end-of-game test's timing. It watches the queue from `on_delay`, and `delay` used to run on every pass. Now it probably runs only when a poll finds nothing, so typing a line in one burst gives the test no idle moment to look at the screen. The prompt also drops keys typed ahead, so the test has to model a player who pauses. I'll add `push_pause` to the fake: a poll that reaches it finds nothing and removes it.

In the test, each line becomes: a pause, the keys, a pause, then Return. The e-mail line is now 2×length + 4 events. The screen checks fire at queue sizes of `email_events + 2` and 2. At those points the typed text is on screen and Return is still pending. The red name row and the white e-mail prompt should be counted there.